The benchmarks take too long to use as a quick smoke check. The verify-window repaint benchmark runs each load for 3 seconds unless a duration is passed as the first argument. It should also honour the project's quick mode and finish in a fraction of that, like the other benchmarks.

This file measures the CPU cost of updating and repainting the verify window across 96 ports under two loads. Today each load runs for `seconds`, which comes from `argv[1]` if present and is otherwise 3.0. There is no short path, so a smoke run of the whole bench suite waits on it. The other benchmarks are being given a quick mode: the Google Benchmark ones go through `quickBenchmarkMain`, and the Qt ones use `fullOrQuick` to shrink rounds and sizes. I want this one to follow the same convention. I'm including `bench/support/figure.h`, which probably exposes `quickRun(argc, argv)` for programs that read their own arguments.

When quick mode is on, I use 0.5 seconds, and that takes priority over an explicit duration. Otherwise the present rule stays: the first argument, or 3.0. One risk is that `quickRun` may leave a quick flag in `argv[1]` for `atof` to read. The precedence avoids that, because quick mode is checked first. A check should confirm that quick mode finishes in about half a second per load and still prints sane ratios. It should also confirm that the default and explicit durations behave as before.